Freeing the same large RustBuffer twice silently puts its block into the storage cache twice, so two later allocations of that size can be handed the same memory and overwrite each other. The same thing happens inside a call when one buffer is passed as several arguments, because each argument is released on its own. A second free of a block the cache already holds should change nothing and should be reported to the caller as a panic with the message "RustBuffer freed twice". A buffer passed as several arguments of one call should be read correctly for each of them and released only once.

Right now `StorageCache::keep` only checks the size. If the block is smaller than `kMinBlock` or larger than `kMaxBytes` it returns false and `recycle_storage` calls `std::free`. Otherwise it adds the size to `held_` and calls `put_back`, without ever checking whether the block is already in `slots_`. A second free of a cached block therefore lands in a second slot, and two acquires can return it. `ArgBuffers` makes this easy to trigger: its destructor releases every entry in `kept_` and every buffer not yet lifted, so the same `data` pointer passed as three arguments is recycled three times.

In `keep` I will scan `slots_` for the block before accounting for it. A three-way result is clearer than a bool here, because "not worth keeping, so free it" and "already held, so do nothing" need opposite handling. `keep` and `recycle_storage` are `noexcept`, so they cannot throw. Instead `recycle_storage` and `release_storage` return false for a repeated free. The FFI free entry point turns that into a `Panic` inside `call_with_status`, and the test expects that as status "2:RustBuffer freed twice". Buffers with zero capacity or null data still count as released. Detection is limited to what the cache holds. Once the block has been evicted or handed out again, a later free cannot be recognised. Small blocks still go straight to `std::free`. The header comment should say "as far as the cache can tell".

For arguments, `ArgBuffers` should check each buffer once as it is taken and record it for release. In the destructor it should release a `data` pointer only the first time it appears. Lifting then reads the buffer in place instead of taking ownership of it. Tests should cover three things. A double-freed 1 MiB buffer is refused, and the next two allocations get different blocks. A call with one buffer passed three times gives the same result as three separate copies. Both small and large sizes are freed cleanly afterwards.